Effect functions in the burst, superman and related modules use capitalised names such as StartMovementBurst, StepSuperman, SeedRandom, EffectScreen and GlyphName. Most of the surrounding code uses lower camel case (registerEffect, effectCalloc). The inconsistency makes the code harder to read and search. The non-Init entry points should follow the lower-camel convention, and every caller and test should keep building and behaving exactly as before.

Right now the start and step functions of each effect are declared and defined with a capital first letter, for example StartDejaVu, StepStillBurst and StartSuperman. So are helpers like SeedRandom, EffectScreenCount, LargestGrid, GlyphIn and BurstAge. They sit next to lower-camel helpers like registerEffect and effectCalloc. I plan to rename them to lower camel case. I keep the Init*Module entry points as they are, because they read as module-level setup and renaming them would touch more call sites for no gain. ShutdownBurstsModule is different: it is a test-only helper, so it becomes shutdownBurstsModule. This is purely mechanical and behaviour must not change.

Because C++ overload and pointer identity depend on the name resolving, I have to update each header declaration, each definition, and every reference. That includes function pointers passed to registerEffect and the registry test's expected table, which compares Effects.starters and Effects.steppers against the pointers. The Counters fixture's seedRandom call and the superman tests need the same renames. The existing tests already check that registration order and pointers match. If any caller is missed, the build fails, so compiling every target and rerunning these suites is the check.